The viewer's MAT export still copies the variable into a temporary in the user's workspace, names the variable directly in the code it sends, and clears the temporary afterwards. Other workspace requests now read variables through the request entry. The export should do the same, so it no longer creates or clears a workspace variable and matches how those requests name variables.

Today MatExportCommand builds a statement that assigns the variable to tempName, calls Kelmora_SaveVars with the file and tempName, prints the message when the call returns empty, and then clears tempName. The viewer's variable is written raw into the text. That bypasses the marking that other senders now use through WorkspaceName, which lets RequestStatement move variables out of the code and into the bindings. The temporary assignment also means the request writes to the workspace and clears a name there, just to save a copy.

NameList for the variable-list saves now passes Kelmora_SaveVars a quoted name followed by the variable itself. I'll use the same shape here: tempName as the quoted name the file stores, and WorkspaceName(variable, TWorkspaceUse::Read) as the value. The separate assignment and clear then go away. The existing checks on the variable, the quoted file and the message stay as they are. I'll keep tempName, since it still names the entry in the file. This needs the RequestGuard include. A test should pin the exact command text, showing the read mark for the variable and no assignment or clear, and check that it still returns nullopt whenever the existing guards fail.